The tests and the headless backend do not follow one consistent layout. Some places put two spaces before trailing comments and others one. Access specifiers sit flush with the class keyword. Single-statement loops and short function bodies are squeezed onto one line, and some of those lines run very wide. Includes are not in sorted order. I want these files brought into one uniform style that an automatic formatter would leave alone, so later diffs show only real changes. Nothing about behaviour or test coverage should change.

Right now the frame-gate and frame tests in this file mix styles. The fixture declares its `protected:` section at column zero. Trailing comments such as "the first call opens at once" and "only entries 0..216 go up" have two spaces before the `//`. `RecordPresentTime` is a one-line free function. Loops like the four `RunFrame()` calls and the check over all 320 * 240 pixels put their single body statement on the same line as the `for`. The other files touched alongside this one have the same habits: the headless backend's accessors are mostly one-liners, and its includes list `<cstddef>` ahead of `<algorithm>`. The display and blend tests carry the same specifier, comment and loop forms.

The need is consistency, not a fix. Differences like these make every later edit noisy, because whoever touches a line reformats it by hand in their own way. The aim is a single style applied mechanically. Probably that means running the project's formatter over these files. I would check that a formatter configuration exists and that it encodes exactly the choices I am about to apply. Those choices are: the access specifier indented two spaces, one space before trailing comments, loop bodies on their own line, free function bodies expanded, includes sorted, and over-long expressions wrapped.

I could instead edit only the lines I happen to be working on, but that leaves the mix in place. I also won't hand-tune a bespoke layout, because the next formatter run would simply undo it. Letting the tool decide everything keeps the result reproducible. Short member functions defined inside a class body seem to be a permitted exception. In the blend fixture, `Blended` stays on one line while the longer `Px` gets expanded, so the rule seems to keep inline class members compact when they fit. I'll accept whatever the formatter does there rather than forcing it either way.

The risk in a sweep like this is changing meaning by accident. Comment text must survive word for word, only the spacing before it changes. Splitting `for (...) ASSERT_TRUE(RunFrame());` onto two lines without braces keeps the same single-statement body. Nested loops such as the one filling the back buffer keep the same nesting. Reordering `<cstddef>` and `<algorithm>` is harmless because standard headers don't depend on include order. Wrapped initializer lists, like the refresh-rate cases in the display test, must keep every entry in the same order: the seven triples of rate, known flag and expected copy value.

Beyond this file, the same treatment goes to the headless backend source and to the display and blend test files. I'd also look for any other sources the formatter would still rewrite, so the whole tree ends up stable rather than half converted. If there is a CI or pre-commit format check, it can be turned on once everything passes.

No new test is needed, since behaviour is untouched. What matters is that the existing suite passes exactly as before. That includes the 11-millisecond spacing between presents, the wrap-around case where the next opening lands at 13, the palette-upload checks and the lost-surface reload. A second formatter pass should then produce no changes at all, and that is the real confirmation that the style is settled.